The folders that hold logs are created with whatever the umask allows, so under a common umask of 022 other local users can read every logged request and reply. Folders Quorel settles on for logs, and its data folder, should be readable only by their owner, and folders an earlier release left open should be tightened. A log folder the user picks explicitly should keep the permissions the user gave it.

Right now PastaGravavel calls fs::create_directories on the candidate folder, checks that it is a directory, and then checks with access(W_OK | X_OK). PastaDeLogs tries a Logs folder beside the program when Schemas sits next to it, and otherwise falls back to PastaDadosUsuario() / "Logs". Nothing sets the mode, so the folders take the umask. I'll switch the creation inside PastaGravavel to CriarPastaPrivada, which makes new folders owner-only whatever the umask and is shared with the history, certificate and XML code. Creation alone doesn't fix folders that already exist with open permissions, and PastaGravavel also runs on a folder the user chose, which must not be touched. So I call RestringirAoDono only where PastaDeLogs picks one of Quorel's own folders: the Logs folder beside the program, the user's Logs folder, and that folder's parent, the data folder.

The test sets umask 022 and opens up an old data folder, its Logs folder and a user-chosen folder. After that, the data folder, its Logs folder, the program-side Logs folder and a newly created user-chosen path with its new parent should all be 0700. The user's own pre-existing folder should keep its open mode.